Restoring the last conversion list currently brings back every option a record has: free option text, hooks, join settings, stream tags and more. Any value found in the saved file is accepted as long as its type fits. That file may not be one the program wrote, so a restored queue could run conversions with options, or touch files, the user never chose. Restoring should take back only what the program itself writes, and only values of the expected kind. The conversion log should say what was dropped and how many rows had no source. The saved output name should also keep a "(New_k)" mark that belongs to the source's own name.

Right now each field table lists nearly every member of TInputOptions and TOutputOptions, plus a separate StreamInfo table. FromJson copies any string it finds, reads ints with toInt and floats or doubles with toDouble. So free-form members such as ExtOptions, VideoHook, Join and the crop, mux and sync values all come back from disk unchecked. A row without an input FileName is skipped and nobody is told. The saved file is just JSON that could have been edited or replaced. Options like vpre, vf or extra option text can name files to write or load, so the restore path trusts far more than it needs to.

I'll cut the tables down to what the program itself fills in: the source name, format and start time; the output name; and the settings window's choices. Hiding the other fields at run time would be the wrong fix. If the program never writes a field, it has no reason to read it. That also lets me remove float and double from the member variant, so the numeric branch handles ints only. I'll accept a number only if it is whole and its absolute value is below 1e9, rather than letting toInt round or clamp it.

Checking only a value's JSON type isn't enough. Each text field gets a kind. A Path only has to be free of NUL, since it is checked where it is opened. A Word allows letters, digits and "_-." but no "..". A Measure adds ":" and "/" for sizes, rates and aspects. A Preset allows letters, digits, "_" and "-", so it can never be a path. Filters must be a comma list drawn only from hflip, vflip and negate, the only ones the settings window offers. Word, Measure and Preset values are capped at 64 characters. A value that fails its check stays "not set".

Dropping data without a word would confuse users, so FromJson collects names like "Output.ExtOptions" into a set. SavedQueueFromJson then turns that set into one line in a new problems list, plus a count of rows without a source. Queues saved by earlier versions wrote every field, mostly with defaults. Listing all of those as ignored would be noise, so an unknown field is reported only if its value actually sets something. Null, false, 0, -1, an empty string and the NoPtsValue text count as unset, as does TargetDefaultNorm at 1, and objects like StreamInfo are checked recursively. A known field that is simply absent keeps its default and isn't reported.

The naming rule currently rebuilds the base name by stripping "(New_k)" from the stored output name. That goes wrong when the source's own name carries such a mark. So I'll save an OutputBase per row, and BatchStartOutputName will probably take that base instead of the stored name. I also need to check that callers log queue.problems and use the new SetAside on the store, so that rows which couldn't be restored aren't lost on the next save.

Tests should cover a round trip of every field that is written, including OutputBase. An ExtOptions or VideoHook with real content should be dropped and named in problems, while an old file full of neutral defaults should report nothing. A VideoPreset containing "/" and a VideoFilters entry outside the three allowed names should both be refused. A fractional int should be refused, and rows without a source should be skipped and counted.